Reading rows from the MariaDB/MySQL server goes through Qt's SQL driver for every statement. That path is slow when results are large. Statements that have no bound values should be read straight from the server's client on the same connection. The cells must come back with the same values and kinds as through the driver.

Today a server statement is read by readDriverRows through QSqlQuery, and each column's kind comes from kindFromMysqlField on the QSqlField. I want a faster path for statements without parameters. It uses the driver's own st_mysql connection through the MariaDB client API. It is only safe when the program's client library is the one the driver uses, so I check that when connecting. I keep the handle in directServer_, which stays nullptr otherwise. readServerRowsDirect returns false without sending anything when the check fails, so the caller can fall back to the driver. Bound statements still go through the driver.

Column kinds then come from raw MYSQL_FIELD data, so the type switch in kindFromMysqlType has to work on the type, the decimals and whether the column belongs to a table. kindFromMysqlField becomes a thin wrapper over it. Each cell is converted from its text the way Qt's driver does it. A NULL pointer gives Null. Unsigned integers are widened. Text a decimal cannot parse gives Null. Datetimes and timestamps go through parseCanonicalDate, and dates are read as ISO dates. A test should read the same SELECT with and without a bound value and compare every cell's value and type. The rows should cover extremes, NULLs, aggregates, a cast to text and large products. Date-looking text must stay text. Decimals should come back as Currency, and an empty result should be eof.